Unit codes are written as bare numbers throughout the device layer and the unit-formatting code: 200 means boolean, 201 integer, 203 milliseconds, and the "accumulated" units sit 100 above their base unit. The table, the seconds-based unit check and device defaults must all repeat the same numbers by hand, and tests do the same with event codes. That is hard to read and easy to get wrong. Every unit and event code should be referred to by a meaningful name shared across the device code and its tests. The numeric values and all visible behaviour stay exactly the same.

Today the unit table is a constexpr array of UnitEntry rows keyed by literal integers: 1 to 16 and 81 to 89 for the base units, 101 to 116 and 181 to 188 for their accumulated forms, and 200 to 204 for the generic kinds (true/false, integer, three-decimal real, ms, hex word). kNotAUnit uses 0. IsSecUnit lists 11, 109, 113, 114, 181, 182 and 183 as literals in one case line. The device base classes return 200, 201 and 203 directly from SignalUnit and ParamUnit. Nothing ties these numbers together, so a reader has to already know that 109 is "mV accumulated".

The pattern behind the numbers is regular. Every accumulated code is its base code plus 100: 101 goes with bar at 1, 116 with °/sec at 16, 181 with volt at 81, 188 with uA/sec at 88. I want that relation stated in the code, not implied by it. So I'll name each base unit and write each accumulated entry as Accumulated of its base. That helper has to be constexpr because it appears in the constexpr array and as switch case labels in IsSecUnit. I'm keeping the codes as plain named integer constants and not a scoped enum. SignalUnit and ParamUnit are virtual and return int, and the tests compare those results directly, so an enum class would force casts at every boundary for no gain.

I considered filling in the accumulated rows with a loop over the base rows, but their texts and formats don't follow a rule. Some are empty (accumulated °C and °F), krpm becomes krev with Real2, and the accumulated on/off code 184 reads "sec". So the table stays explicit, one row per code, with every text and Fmt value kept as it is. The 184 row is a little surprising, but it is an existing mapping and I keep it. kNotAUnit keeps the value 0 under the name kNoUnit, which matches what the base SignalUnit returns for unknown signals. Lookup does a linear scan that compares codes, so the row order isn't load-bearing, but I keep it anyway to make review easy.

The same cleanup reaches the other callers. The device header needs to include the new codes header so ZelDevice and the in/out device can return the named constants. The interface comments should describe the defaults by name, and ParamUnit should get the comment it currently lacks. The event-log header moves from Sup to Dev, so every include of zelelog.h has to be updated. The output tests can then name event codes (ClipMax, ClipMin, OnOffDisabled, OwnedByOther, SelfBlocked, BlockNoDevice, FlagBlocked) and the log module instead of using 3214, 3202 or 13. I still need to search the rest of the project for leftover literal unit codes, especially in device subclasses.

The risk is a silent renumbering: a constant that is off by one, or an Accumulated applied to the wrong base. The compiler won't catch that, because every value is still a valid int. For IsSecUnit I'll check each of the seven cases against the old list. 11 is rad/s itself, not an accumulated code, and 109, 113, 114, 181, 182 and 183 are the accumulated forms of mV, mm/sec, ml/sec, volt, mA and hz.

For tests, I want a check that pins each named constant to its old number. Static asserts next to the definitions would be cheapest, for example that Accumulated(kUnitMicroampPerSec) is 188 and kUnitHexWord is 204. I'd also add a check that UnitFormat and IsSecUnit give the same results as before for every code in the table, plus one code outside it, which should fall back to "?". The existing base-behaviour device test already exercises SignalUnit and ParamUnit through the new names, and it should still pass unchanged in meaning.